Detection per step is slower than it needs to be in the collision benchmark against Bullet. The target is ours at or below 1.0 times Bullet's time at each size. When an item moves, computing its swept bounding box places every shape twice: once at the new transform and once at the previous one. The placement at the previous transform was usually already computed on the prior step. The swept box should reuse that work when it is still valid, and give exactly the same boxes as now.

Today `GColItem::UpdateBox` calls `s->Place` twice for each shape that is not `kShapeNone`. The first call is at `position_/rotation_/scale_` and its result is stored in `s->placed`. The second call is at the previous transform and is thrown away once its box is merged into the swept min/max. When `SetTransform` sees a move, it shifts the current transform into `previous_*`. So the `placed` that the last `UpdateBox` stored is exactly the placement at the new previous transform. Placing it again wastes work, probably most of the per-item cost in the broad phase.

I'll track validity with two flags. `placed_current_` means `placed` matches the current transform, and `placed_previous_` means it matches the previous one. `UpdateBox` sets `placed_current_` and clears `placed_previous_`. On a real move, `SetTransform` copies current into previous and clears current. When there is no move it returns early, and both flags must stay as they are. `AddShape` and `ResetTransform` clear both flags, because a new shape has no placement and a reset makes the old one stale. As an extra guard, I only reuse `s->placed.box` when `s->placed.type == s->type`, in case someone changes a shape's type directly. Other edits, such as dimensions or radius, probably still need a look to see whether they should clear the flags too. I read `before` before overwriting `placed`, which the order requires.

A test should check that the swept box after several moves equals one built by placing both transforms from scratch. It should also cover a move after `ResetTransform`, after `AddShape`, and after a type change.